Opening an .emf or .wmf picture only gives the error "Metafiles cannot be shown yet", so Windows metafile images never display. Users should see these pictures rendered like bitmaps, and a meaningful error should appear when a metafile cannot be decoded.

Today LoadPicture decides how to load a file from its suffix kind. Bitmap types go through QImageReader, and a null result there becomes "Bitmap image is not valid". Any suffix that is neither a bitmap type nor "emf"/"wmf" gets an "Unknown picture file extension" message. For "emf" or "wmf", though, it fills `failure` with a fixed "not shown yet" string and never tries to read the file. Qt's image readers have no metafile support, so the bitmap path cannot handle these files. I plan to route the metafile branch through a dedicated decoder in a new metafile client module. It takes the path and writes its own message into `failure`, and it returns a QImage the same way the bitmap branch assigns `image`.

This keeps the error contract: if decoding fails, the decoder is expected to return a null image and set `failure`. I still need to check how LoadPicture's tail turns `failure` into `*error`. I will also add the metafile client to the build. Tests should cover a valid EMF and a valid WMF each giving a non-null image, and a corrupt metafile giving a null image with a non-empty error.